Evaluating point illuminance along a row of points does more work than it needs to. Every point in a row has the same height, yet each one repeats the finiteness and positivity check on that height and squares it again. The shared setup of the evaluation is supposed to be taken once per row, and the height should be treated the same way. Rows and columns should still give exactly the same illuminance values as before, including for odd inputs such as non-finite coordinates or non-positive heights.

Right now evaluatePoints is a template over two accessors, xAt and zAt, and the row and column entry points pass it plain lambdas. For a row, zAt just returns the captured z. Before choosing the fast path, the loop that sets `plain` calls zAt(i) for every point and checks that it is finite and above zero. Inside both fast loops and the general per-point path, each point then computes z * z for d2. For a row these are the same check and the same product n times. The doc comment above the function already says that what the points share, "along a row z²", is taken once, and the code does not do that yet.

A lambda can only answer "what is the height at i". I want the height accessor to also give its square and to say whether the height is usual, meaning finite and positive. So I am replacing the lambdas with two small structs. RowHeight holds z and zz, with zz computed once by calcPointIlluminanceRow. ColumnHeights holds the pointer and computes the square and the check for each point. The loop that sets `plain` then becomes isfinite(xAt(i)) && zAt.usual(i), and every d2 uses zAt.square(...). The x accessor stays a lambda because nothing about x needs to be cached. I could hoist the z check out of the template by special-casing the row in the caller, but then the template would need a second flag and the check would live in two places. With the structs, the template stays shape-agnostic.

RowHeight::usual returns true unconditionally. That is only correct if calcPointIlluminanceRow rejects z <= 0 (and probably NaN) before calling evaluatePoints. The block that ends just before the call looks like that early exit, but I need to confirm which comparison it makes, because a NaN z would pass a plain `z <= 0` rejection. Infinite z is the subtle case. Before, an infinite z forced the general path. Now it can reach the fast loops. My claim, written in the comment, is that an infinite z yields 0 on either path: d2 and d become infinite, so the illuminance divided by d2 goes to 0. I still need to check that no inf/inf or 0*inf appears in the fast loop's cosine factor, because that would produce NaN instead of 0.

The column path has to keep its exact former semantics. ColumnHeights::usual reproduces the old per-point test, and square is zs[i] * zs[i], the same product the lambda path computed. The general path still reads z via zAt(i) for atan and the earlier skip checks, which is unchanged, because operator() stays on both structs.

Nothing else should need to change. evaluatePoints is in an anonymous namespace and both call sites are adjusted here. Passing the structs by value is cheap, since one holds two doubles and the other a pointer.

For tests, I would compare row output against single-point evaluation at the same coordinates, bit for bit where feasible, for both symmetric and asymmetric tables. The cases to pin down are a row with an infinite z (expect zeros, not NaN), a row with z <= 0 and with NaN z (still handled by the caller as before), a column containing a mix of negative, zero, NaN and infinite heights (these force the general path and keep the old per-point answers), and a NaN x in a row, which must still disable the fast path.